Screensavers built from a project show up in file lists under their raw file name, the same as any other file. They should be shown by the project name they were built from. The name should come from the built screensaver itself. Any file that isn't one of our built screensavers, or that doesn't exist, should get no description, and checking it should leave no temporary files behind.

Today FileDisplayName has no way to know that a built .scr carries a project name. It probably just derives a label from the path, so "Sky at Night.scr" is shown by its file name. What's wanted is a describer that reads a built screensaver and returns the project name, plus a way to plug that describer into FileDisplayName. I'm using an injectable hook, InstallScreensaverDescriber with InstallBuiltScreensaverDescriber as the convenience, rather than having the utilities call into the generator directly. That keeps the utility layer free of a hard dependency on screensaver internals, and it lets the test reset the hook to nullptr afterwards.

The edge cases are inputs that are not our screensavers. A .gldp project file, a program-directory DLL and a missing .scr path must all give std::nullopt and not throw or guess. The describer must also not extract anything into temp_dir, so the test checks that Listing(temp_dir) stays empty. The test builds a real screensaver with GenerateScreensaver and pins down that DescribeScreensaver returns "Sky at Night". It also checks that FileDisplayName returns the project name once the describer is installed. This needs the new header and Utils.h to be included.